Restoring a database closes every open window first. Today a window holding unsaved work, such as a prescription with lines not yet saved, can be lost on the way. It should get to ask first, and if it refuses, the restore should stop and leave everything open. This should match how the rest of the application closes its windows.

The restore path has its own local helper. It calls closeAllSubWindows on the MDI area and reports failure when any subwindow is left. That treats all windows alike and closes them in list order. A window that refuses to close partway through leaves the others in whatever state the order happened to produce. The shared MDI code is gaining a closeAllMdiChildren. It first closes the windows that report unsaved work, each one asking and the whole pass stopping at the first refusal. Only then does it close the rest. The main window's close is probably going to use the same routine, so I drop the local helper and the QMdiArea include, and call the shared one.

The refusal message and the early return stay as they are. The no-area case still counts as success in the shared version. A test should check that a refused close during restore leaves the database untouched and the windows open.